The AVX2 varint-run decoder is slow on the streams we see most: prices' steps and quantities, which are almost all three-byte (FB-prefixed) or five-byte (FC-prefixed) elements. Every 16-byte window still goes through the general per-element length work, even when the whole window is one width. Such streams should decode noticeably faster, with results identical to one-by-one reading at any alignment, count limit, or mixed-width or failing byte.

Today each window either takes the single-byte shortcut that advances 16 elements, or falls through to the general path. That path compares against FB and FC, works out every element's length, and composes the starts before it can store anything. For a window of uniform three- or five-byte elements that work is wasted, and the next window's load waits on it. I plan to check two fixed patterns first. If FB sits at bytes 0, 3, 6, 9 and 12 (movemask bits 0x1249), I shuffle out the five little-endian 16-bit payloads, widen them to 32 bits and store them with store4<E> in two groups, advancing 15 bytes and 5 elements. If FC sits at 0, 5 and 10 (mask 0x421), one shuffle yields three 32-bit payloads, advancing 15 bytes and 3 elements. These are plain branches, not the general length composition: once predicted, they let the next load start at once. That is the point on mostly-uniform data.

Several things need a look. Both stores write four lanes, so they go past the elements actually consumed, and I need to confirm dst has that slack. I also need to confirm the loop's guards on remaining count and input length hold for advancing 5 or 3 elements, as they do for the existing 16-element step. And I need to check whether the general path rejects any payloads, such as overlong forms, that these shortcuts would accept. A test should build streams mostly of one width, broken by other widths, longer forms and stray FB–FF bytes. It should run them at every alignment and random counts, and check the kernels against one-by-one reading.